Two things are missing from the scripted QuickTime back end that the tests use. Once a reader that owns it is destroyed, a test can no longer check that every QuickTime and movie-toolbox start was matched by a stop. A test also cannot make an exported sound handle report a rate different from the track's own rate. Both are needed to test clean shutdown and rate-mismatch handling.

Today ScriptedQuickTime keeps `started` as a plain int. InitializeQTML and EnterMovies increment it on success, and TerminateQTML and ExitMovies decrement it. The count lives inside the back end object, and the reader owns that object. So when the reader is destroyed, which is exactly when teardown should bring the count back to zero, the count is destroyed along with it. I am making `started` a shared_ptr<int>. The test keeps a copy of the pointer before handing the back end over, and can still read the balance after the reader is gone. Every increment and decrement then goes through the dereferenced pointer, both the inline ones in the header and the ones in the source file. Any tests that read `started` directly probably need a look too.

For the sound case, ScriptedSound gets an export_rate that defaults to 0. PutMovieIntoTypedHandle puts that rate into the SoundComponentData when it is nonzero and falls back to `rate` otherwise, so existing scripts behave as before. A test should pin down that the count is zero after the reader is destroyed. It should also check how the reader reacts when an exported handle states a rate different from the track's.